The cursor read-out under the waterfall works by asking the display server where the pointer is on every timer tick. That does not work reliably on every platform and cannot be driven from tests. The read-out should follow the pointer over the waterfall and go empty when the pointer leaves it or the picture is hidden.

Today tmrPosicionCursor_Timer takes QCursor::pos() and maps it into pctWaterfall's coordinates with mapFromGlobal. That is a query to the display server. Some servers probably won't answer it, and QTest::mouseMove doesn't move the real cursor, so a test can't drive the read-out. I'll have the waterfall box track the pointer from its own mouse events instead. Mouse tracking goes on so that moves arrive without a button held. Enter sets the position and leave clears it. Hiding clears it too. A move that lands outside rect() also clears it, because a press-and-drag off the picture keeps sending moves to the widget. The box exposes this through a const Pointer() accessor returning std::optional<QPoint>. The timer then uses value_or(QPoint(-1, -1)), which CursorReadout already treats as outside the window.

A test should move the pointer to the left edge, the right edge and the middle of the waterfall and check the frequency and shift text at each. It should also move the pointer onto the receive text box and check that the read-out goes empty.